When the installer lacks administrator rights, it relaunches itself through pkexec, then exits with success as soon as pkexec starts. It does not wait for the elevated installer to finish. The unelevated run should end only when the elevated one does, with that run's exit code, so scripts and tests see the real outcome.

Today RelaunchElevated builds the pkexec command with ElevationCommand. Without an injected spawner, it calls platform::spawnDetached on everything after the first element, and it returns 0 once the spawn succeeds. A failed elevated install or a cancelled pkexec prompt therefore still shows as success to whoever ran the installer. The uninstaller's relocation has the same shape and is being made to wait on its copy, so the installer should match it. I'll switch the default path to platform::spawnChild, which gives a pid. I then waitpid on that pid, retrying on EINTR, and return WEXITSTATUS when the child exited normally. Otherwise I return 1, which covers a child killed by a signal.

The injected DetachedSpawner only reports whether it started, so for that path I keep the old behaviour: 0 if it started, the "pkexec could not be started" message and 1 if not. The default path prints the same message when spawnChild fails. This needs sys/wait.h. A test should check that pkexec's exit code, for example on a refused authorisation, comes back as the installer's exit code.